When a screen reader user starts a firmware update, the run table gives them very little. Each row reads only as the device and its serial. The firmware change, any remark and the row's state during and after the run cannot be heard, and the table itself has no description. The progress line under the table has no description either. Assistive technology users need to follow each device through its steps and hear its verdict at the end, the way sighted users read the table. The accessibility test should cover this so it does not regress.

Today a row of the run table sets its device cell's accessible text once, in AddRow, to the device and serial ("Leaf, serial 11234"). Nothing changes it afterwards. The table has an accessible name, "Devices of the run", but no description. The progress label RunProgressText has no description. Assistive technology landing on a row therefore hears which device it is, but not the firmware it goes from and to, the remark, or whether the row is waiting, writing, or done. A blind user cannot follow each device through the run.

I want the device cell's name to read the whole row: device, serial, firmware change, remark if any, and state. A RowReading helper builds that from the cells' own text, so the reading cannot disagree with what is on screen. I set it once the row's other cells are filled in AddRow, and again whenever ShowDevice updates the row. That update goes through a ReadRow that also records the stage in a second user role. A change of stage is then told as a name change, and the AT-SPI side can announce it. I could have exposed the state column's cells separately and left navigation to the user. But a screen reader on the first cell would still miss the state, and the existing pattern already keys the row to its device cell, so extending that name is the smaller step. The table gets a description, and the progress label gets "Progress of the run" as its description. Its name stays its text, as the status text's does.

ShowPlan clears and rebuilds every row for each run. Qt's accessible table caches cell interfaces, so AT could keep reading the old rows. When accessibility is active I post a ModelReset table-model-change event after rebuilding.

In the test, the headless platform has no bridge, so QAccessible::isActive() is probably false there and the reset never fires. The test's RunCell helper drops the table's cached interface and queries it anew, which is how fresh AT would meet the page. An edge case is a device with no firmware listed. In the test's setup, NewVersion returns an empty string for Mini, and its reading must say "→ none (no firmware listed)". Another is the remark being empty versus present, which RowReading branches on.

The test runTableReadsEachDeviceAndItsSteps pins down the behaviour. It fits three devices, makes Mini offer nothing and the others 9.8.7, selects all and moves to the update page. It then checks that the table's role is Table, its name is "Devices of the run" and its description is non-empty. It checks the label's name "3 devices" and its description. It checks that Leaf reads "Leaf, serial 11234, firmware X → 9.8.7, waiting" and that Mini reads the no-firmware form, with X taken from RowFirmwareVersion. It then tabs to ProgramBtn and presses Space to run. Once the run is over, for each of the three rows, the state text must equal ResultWords of the recorded device, and the freshly read cell must be valid and end with ", " plus that verdict. Finally the label's accessible name must equal its text. The file's header comment gains a mention of the run table, and the test needs TRunTable.h, TUpdatePage.h and Verification.h.

I still need to check that ResultWords in Verification.h produces the same words the state column shows after a run. Otherwise the verdict comparison would be testing two different texts.